A rejected Kingdom Hearts model file currently reports its reason and offset through a type that only the KH1 reader uses. We want that reporting to use the same read error that other readers share. The viewer could then say why any model failed to open, not only a KH1 one.

Today the KH1 model header declares parseMdls and readMdls taking a Kh1ParseError pointer. That struct holds a reason string and an offset, and readKh1Model fills it from the ByteReader when any step rejects the file. The format handlers' load takes no error at all, so the registry can only say "no Scene", never why. Other readers probably need the same reason-and-offset pair. A KH1-only struct would force a translation at every boundary, so I am moving to the shared ReadError from formats/read_error.h. I am not adding another per-format type.

In this header, the parseMdls and readMdls declarations switch to ReadError and keep their nullptr default. The definitions in both files need the same change, as do the test helper and the local error in the influence-bone test. That test should still see the reason "influence bone outside the skeleton" and find kh1BoneMap.slots[40] left at 1 after a rejection.